The program has no view of a transformer's history across its saved tests, because nothing keeps an index of the test files in the data folder or the fleet store. A "History" entry under the ANALYSIS page's "More Analysis" should show earlier tests of the open transformer. For that, an index has to be kept current while the program runs. It should cover tests changed since the last run and every test saved during this one.

Today main builds the global state, the renderer, the reports and the test files, then the main form. Nothing indexes tests, and a save tells no one that a test file was written. I am going to create a TTestIndexService in main, before the test files and any window. Its settings take the DataPath as the folder and the fleet settings read from the config file. The operator message boxes go in for reporting. I hook it into QelGlobal through SetSavedHook so every save reaches it, and I call Start so the catch-up on changed tests runs on its own thread. I also hand it to the main form with SetTestIndex, which feeds History().

Order of teardown is the edge case I need to get right. The index outlives nothing that still holds it, but QelGlobal lives longer than main's locals. So a small RAII guard clears the hook before the index is destroyed, and a late save cannot call into a dead object.

Outside main, the form-collection helper needs its own index in a temporary folder, never started, destroyed last. The sheet tool gets an optional history image. A test should pin down that a saved test shows up in the history after the index finishes.